The calculator dialog test suites each repeat the same setup. They show a CRPCDlg in SetUp, look up control widgets by id with a null check, and hold the dialog as a member. The Keyboard and CalculatorWindow fixtures duplicate this code. It should live in one place so the fixtures cannot drift apart and new suites get it for free.

Right now both the Keyboard fixture and the CalculatorWindow fixture derive from testing::Test. Each declares its own CRPCDlg dialog member and a SetUp that asserts CreateShown(dialog) succeeds. Each also has a Widget(int id) helper that fetches dialog.ControlWidget(id) and raises EXPECT_NE against nullptr, tagged with the id. The copies are identical. A shared base fixture in tests/ui/ShownCalculator.h can own the dialog, the SetUp and Widget. Each suite then keeps only its own helpers, such as Focus, FocusId and the Tab walk in Keyboard, and As and Text in CalculatorWindow.

The base has to keep dialog and Widget protected and usable from const members, because Focus and As are const and call into them. Widget must keep the same null-check message so failures read the same. A common base class suits this better than a free helper because gtest fixtures already inherit SetUp. The existing tests pin down that the behaviour is unchanged. Keyboard no longer needs its ShownDialog and CRPCDlg includes, though the other file probably still needs them for its own use.